A rule transition needs an 8-bit rule picture that covers the whole screen. Today the stage cannot be handed a rule picture at all, and many rule pictures are not screen-sized. Any rule picture should be usable: a screen-sized one as it is, and a different-sized one repeated across the screen.

I plan a virtual `setRule` on `CStage` that takes a `CSurface`. If the picture already matches `screenWidth` × `screenHeight`, I store the shared pointer as `ruleSurface` with no copy. Otherwise I tile the picture into `ruleSurface` at screen size. I only recreate `ruleSurface` when its width, height, or bit depth (`PIXEL_BITS_8`) differs, so repeated calls reuse its memory. `create` probably returns nonzero on failure, judging by how loaders here report errors. In that case I return false, which is what the header comment promises for no screen size or no memory. `ruleSurface` must already be a valid object; I'll check that the constructor sets it up.

Tiling needs both surfaces locked. The target also needs `commitPixels` before unlocking so a hardware renderer sees the new pixels. I'll confirm that a helper like `tileSurface` exists and accepts an 8-bit source. Tests should pin down three things: a screen-sized rule is kept as the same object, a small rule repeats at its period, and a failed create returns false.